The headless service reads its exchange folder and services from the settings file, but Object Push settings are not part of what it reads. These settings say whether a push replaces an existing file of the same name, which devices may push, and which devices are always accepted. The headless service should take them from the same file the interactive application writes. Device addresses should be normalised, and a value that makes no sense should bring a warning and the strictest reading, not a silent default. Otherwise an unattended inbox would accept pushes the user meant to refuse.

Today the headless options cover the root path, the services and the record names, and these tests pin down how the settings file and the arguments feed them. Push settings are now to be carried in the options as a `push` member. The lines show that it is filled from the settings file only, with no command-line flag. The runner then works from it. It gives `ObjectPushReplaces`, `PushPolicy` and `AlwaysAcceptDevices` to the Object Push service. Because nobody can answer a question there, it turns `AskUnpaired` into `PairedOnly` and prints the `HeadlessAskUnpairedText` line. So the parsed options should still hold `AskUnpaired`, and the downgrade belongs at run time. That way the warning can name what the user actually asked for.

The test I want covers the reading of each key in a table of cases. With only `RootPath`, the defaults are: no replacing, `AcceptAll`, no always-accepted devices, and no warnings. `ObjectPushReplaces=1` with `PushPolicy=1` gives replacing and `AskUnpaired`. `PushPolicy=2` gives `PairedOnly`, and a device list with one address in lower case and a double space is split and upper-cased. A policy number that names no policy, such as 7, falls back to the strictest policy, `PairedOnly`, with a warning. A word in the device list that is no address, such as "phone", is dropped with its own warning. That gives two warnings in total, and the valid address beside it is kept.

The warning count must be per parse, so `Options` probably resets `warnings_` on each call. That needs a look before the table loop relies on it. Finally, `AlwaysAcceptDevicesText` should write the list back with single spaces, so that a round trip through the settings file keeps its form.